The client value helper currently does two unrelated jobs: it parses text typed by the user, and it strips D-Bus wrappers from received values. The D-Bus unwrapping belongs with the rest of the D-Bus wire handling, so that the client helper only covers text parsing and type naming.

Today TuvoClientValue::fromDBus peels a QDBusVariant down to what it holds. It hands a QDBusArgument to a local demarshal routine, which turns arrays into QVariantList, "ay" into QByteArray, maps into QVariantMap and structures into QVariantList. A plain QVariantList gets its elements unwrapped recursively. The bus tests use this only to read back what a fake source or renderer received, so none of it is really client text handling. I am moving that responsibility to the D-Bus value side, which the bus tests will call as TuvoDBusValue::plain. Then I drop fromDBus, its documentation and the demarshal helper from the client value code.

The bus tests switch their include and their calls. The unit test unwrapsVariants, which checked nested variants and lists that mix variants and plain values, goes with the function. Those two cases are still worth pinning down against the new home, probably in that component's own tests. I still need to check that the client value file no longer needs its D-Bus includes.